The code that reads the 16 channel program numbers out of an arrangement record is written out twice: once in the plugin bank preview and once in the library class. The two copies could drift apart. There should be one place that knows how those bytes are laid out, and both callers should use it.

Today Plugin_Bank::showPreview first checks that the record is at least pluginBankProgramsOffset plus 2 * LibPreview::numChannels bytes long. It then loops over the program slots and builds each number big-endian from two bytes. LibClass::programsOf runs the same loop, starting at record + libClassProgramsInRecord after ArrangementChunk::findRecord, and returns an empty array when no record is found. Only the starting pointer differs. LibPreview already owns the ProgramNumbers type and shows these numbers, so it is the natural home for one static decoder that takes a byte pointer. I think that is better than a lambda local to each file, or a helper in LibClass that the preview would then depend on.

The decoder does no bounds checking, so callers have to keep their own guards. Plugin_Bank keeps its size check, and LibClass keeps its nullptr check and still returns Programs {} when there is no record. I should confirm that Programs and ProgramNumbers are the same type, so that LibClass can return the decoder's result directly. A test should feed known bytes and check that each pair decodes big-endian into the right channel slot.